The record window cannot tell whether the rows in its table have been written to any file yet. Something outside the window, such as closing or switching away, needs to warn before unsaved live readings are lost, and needs a way to save them as the Save button does.

Right now the window keeps no record of whether rows in the table are in a file. DisplayReading appends each new row to the store and, when a CSV log is running, to the log. SaveToFile and ExportCsv write the whole store and return success. SaveClick asks for a file name and reports the result, but it returns nothing, so a caller cannot learn whether the save succeeded or was cancelled. I'll add a flag that marks the rows dirty. A new row sets it when no CSV log wrote that row. A successful save or export clears it. The save and export methods are const, so the flag has to be mutable. I think that fits, because whether the rows are in a file is not part of the table's content. The public query also requires RecordCount() > 0, so an empty table never counts as unsaved.

I'll move the body of SaveClick into a public method that returns false when the user cancels or the write fails. SaveClick then just calls it. A row the log does write leaves the flag as it is. That matters because earlier rows may still be unsaved, for example when logging started after they came in. Tests should pin down four cases. A reading arriving with no log sets the flag. A logged reading does not clear it. A successful save or export clears it. A failed save leaves it set.